The update-sign tool signs any release version date that is a real calendar day, even one far in the future such as 9999-12-31. Versions order by their dates, so a release dated ahead would count as newer than every real release until that day. The tool should refuse dates later than tomorrow by the machine's clock, exiting with 2 and saying the date is "later than tomorrow". It also accepts any file of the secret key's size as a key. A file that was not made by keygen should be refused like a short one, for both sign and public, and the tests should pin down both behaviours.

Right now, sign checks the version only with update::is_version_date. It rejects malformed strings and impossible days such as 2026-02-30 and 0000-00-00, but any well-formed future day passes. The tests cover the malformed cases and sign two fixed past or near dates, 2026-12-13 and 2024-02-29. Reading the secret key only checks its length against crypto_sign_SECRETKEYBYTES. A file of that length with arbitrary bytes is therefore taken as a key, and the tool reports success for signatures that no client would accept.

The date bound is "no later than tomorrow" rather than "today" so that a station in a time zone ahead of the signing machine is covered. The comparison is a plain string comparison of YYYY-MM-DD values, which is valid because the format is fixed-width and already validated. A refused date counts as a version error, so it exits with 2, like the other bad-date cases. The message has to contain "later than tomorrow". I add two such cases: 9999-12-31, the extreme, and 2062-12-13, a plausible slip of the year.

The bound also needs an accepted case at the edge, or an off-by-one that rejects tomorrow itself would go unnoticed. So the test gets its own helper that computes tomorrow the same way the tool does. It takes local time, adds one day, sets the hour to noon so a summer-time change cannot shift the day, normalises with mktime and formats with strftime. That needs <ctime> in the test. The helper runs while the list of versions is being built, before the tool is invoked, so the tool's own "tomorrow" can only be the same day or later. A midnight crossing between the two cannot make the test fail.

Adding tomorrow to the loop breaks one existing assertion. It checks that the signature is invalid for "2026-12-14", and on 2026-12-13 tomorrow would be exactly that date, so the assertion would be comparing the signature against its own version. I replace it with "2000-01-01", which is a valid date and differs from every version in the list. The check that an appended byte in the program breaks the signature stays as it is.

For the key, I write a random.key of exactly crypto_sign_SECRETKEYBYTES bytes, all the same byte value. It has to be refused with exit code 1 and the same "is no secret key" message as short.key, both by sign and by public. Public reads the key through the same reader, so it should follow once the reader itself checks the content. I want the reader to zero the read bytes and any copy on every path, including the failure path. Until now the buffer was only cleared after a successful copy.

Beyond this test file, the tool's header comment should describe the new date rule. I also need to check that keygen's output still passes the stricter reading. The signing test in the loop covers that, because it signs with a freshly generated update.key. The refusal test's existing rule that a failure writes nothing should also hold for the new cases, since both checks happen before any signature is written.